Saving a document fails today when the file sits in a folder the saving user cannot add files to, even though that user owns the file and may write to it. Such a save should still work and keep the file what it was: its other names, owner, group, permissions and extended attributes. Any working copy the save needs should go in the user's state folder (honouring XDG_STATE_HOME) rather than beside the file. A save must still leave no temporary file or copy behind anywhere.

The save probably writes a temporary file or copy next to the target and then moves it into place. That is what keeps the file's identity intact, but it needs the right to create entries in the file's folder. A user who may write the file but not add to its folder therefore cannot save at all. The existing test already runs each case through SaveAs as a chosen user and checks owner, group, mode, hard links and the "jam" extended attribute afterwards. So the natural fix is to fall back to the state folder for the copy when the file's own folder refuses new entries. I prefer that to writing the file in place with no copy, because the copy is what protects the contents if something goes wrong partway through.

For the test I add a case "locked/own.bb", owned by 2000:2000 with mode 0644 and saved by user 2000. I point XDG_STATE_HOME at the temporary directory for the test's duration so the copy lands somewhere the test can see and clean up. Because that state folder sits inside the temporary directory, the final check can no longer list only the top level. It has to walk every subdirectory and count all files, including hidden ones, and expect exactly as many as the cases created. That still catches a copy left behind in the state folder.

I still need to look at how the test's setup handles a case name with a subdirectory. It has to create "locked" and deny user 2000 the right to add to it, or the case passes without ever using the fallback. I also need to check that a state folder created during the save does not count as a leftover, since the count only includes files.